Open Board (.obf/.obz) files can only be imported or exported through the windowed application. Users want to run the import and export from the command line, with `--import FILE [--activate]` and `--export LAYOUT.ini FILE.obz`. These should run without opening a window or needing a display, so they can be scripted.

Today main parses the command line and exits early only when `options.run` is false, which covers help, version and usage errors. Every other path goes on to construct a QApplication and the full windowed interface. Now that the parser fills in `importFile`, `activate`, `exportLayout` and `exportFile`, main needs to notice that one of those commands was asked for. When it was, main should hand over before it creates the QApplication, because that object requires a display. I branch on a non-empty `importFile` or `exportLayout` and return whatever `RunObfCommandLine(argc, argv, options)` gives back. That function sets up the display-free application these commands need and returns the exit code.

The branch goes after the `options.run` check, so help and parse errors still get handled first. An `exportLayout` is set only when its output file was also given, so a lone `--export` never reaches this branch. If both `--import` and `--export` are given, the order in which they run is decided inside `RunObfCommandLine`, and that still needs a look. Tests should confirm two things: that `--import` and `--export` return an exit code without creating any window, and that a plain start still opens the GUI.